The report's "Clock" line builds its own copy of the date-time bytes from the stored local time instead of using what the hand control actually answers to "i". The two can drift apart, so the report may not match the wire. The report should show the clock exactly as "i" sends it.

Today clockText takes the DateTimeStore and packs hour, minute, second, month, day, year less 2000, the zone in quarter hours and the daylight flag into bytes itself, then decodes them with ExchangeDecoder::dateTime. That is a second encoder living beside HandControl's private dateTimeReply. Any fix to how the reply is built, such as the year offset or the zone units, would not reach the report. The clean fix is to make dateTimeReply(bool) public on HandControl and have clockText call it with true, the "i" form with the zone in quarter hours. I then drop the trailing "#" before decoding, since the decoder takes the payload without it. Widening access to that one const method beats keeping a parallel table in step by hand.

The call site in fullReport now passes the HandControl itself rather than dateTime(). The substr assumes the reply always ends in a single "#". I would check that this holds, because a shorter reply would strip a real byte. A test should set a known date, time, zone and daylight flag. It should then assert that the report's Clock text equals the decoded "i" reply, less its terminator, including a negative zone.